Text crossing between the host and scripts breaks whenever it is not clean UTF-8. Reading a string knob, or a knob with no numeric components, fails from Python if the stored text holds arbitrary bytes, such as a Latin-1 file path. Node metadata with such keys or string values fails the same way. Writing that text back into a knob does not reliably give the original bytes. `nuke.alert` also rejects anything that is not already a string. Scripts should be able to read any stored text, write it back unchanged, and pass any printable object to `alert`.

Today `knob_value` builds `py::str(k.get_text())` for string-stored knobs and for knobs with zero components. The metadata property does `py::str(key)` for keys and a plain `py::cast` for every variant alternative, including `std::string`. Both paths assume UTF-8, so a single bad byte raises a decode error and the whole call fails, for example a script asking for one path knob. In the other direction, `knob_set_value` does `value.cast<std::string>()`. That cannot turn back into the original bytes whatever the decoding had to work around, so the round trip is lossy or throws.

I want one pair of conversions that every crossing uses: text_to_python for host bytes going out, and text_from_python for Python text coming in. They go in a small shared header so the output writer and traceback formatting in the interpreter setup can use them too. Probably this decodes with an error handler that keeps undecodable bytes recoverable, so that decoding and then encoding gives back the same bytes. I am not patching individual call sites with try/except fallbacks, because that would give different behaviour at different call sites and still would not round-trip.

The metadata visitor needs care. A generic `py::cast` lambda would still send strings through the default UTF-8 path, so I branch with `if constexpr` on the decayed type. Strings go through text_to_python, and the other alternatives keep `py::cast`. The lambda also needs an explicit `py::object` return type so both branches agree. For `alert`, I take a `py::object`, run it through `py::str` and then convert. That lets numbers or other objects be shown, and a str that came from undecodable bytes still encodes back.

Enumeration names still use `py::str`, and I am leaving those alone for now. Tests should cover a string knob holding invalid UTF-8, read and written back byte-identical. They should also cover a metadata key and value with such bytes, `alert` called with a non-string, and ordinary UTF-8 text that stays unchanged.